When the player generates a random scenario and answers Yes to "Are you satisfied with this generation?", a missing Halvex.exe goes unreported. The Play screen already shows "Game not found. 'Halvex.exe' must be in same folder as the Forgeline." The random-scenario screen should show the same message instead of silently doing nothing. That way the player knows why no game started.

In frmRandom::playRandomScenario the switch on the play outcome handles Launched and DidNotCompile. A game-not-found result is probably left without any dialog, so the user gets nothing. frmPlay::cmdLaunch_Click checks GameExists and informs with a literal string. Rather than copy that literal into a second form, I'm moving the text into a shared constant next to CompilerWait and CompileOutcome. Both forms will read it there, and the test can compare against the constant. I'm adding a GameNotFound case to the switch rather than checking for the game separately in frmRandom. The outcome already decides what happened, and a separate check would duplicate that decision. Whether PlayOutcome::Kind already has a GameNotFound value, and whether the play logic reports it when the game is absent, still needs a look.

In the frmRandom test I'm extending the existing generate sequence. The answers become No, Yes, Yes, Yes. After the successful launch I delete Halvex.exe from the fake folder with std::filesystem::remove and generate again. I then make the fake compiler fail and generate once more. The expected dialogs become: the question three times, then the game-not-found message, then the question again, then "Scenario did not compile." This pins down two things. The message appears after the user accepts, and the form stays usable afterwards. The compile check itself is unchanged.